Two tests in the output-verifier test suite spell out by hand what could be said in one line. One finds a signal's peak magnitude with a manual loop. The other corrupts a byte in the 'bext' description with a verbose search-and-assert sequence. Both should read more concisely, so that the intent of each test is obvious at a glance. What each test checks must not change.

In the narrow-copy helper, `peak` starts at zero and a loop takes `std::max` of `std::fabs` over every sample. I can get the same value by running `std::ranges::max` over `samples` with an absolute-value projection and then taking `fabs` of the element it returns. One difference matters: `ranges::max` needs a non-empty range, while the loop simply gives 0 for an empty one. The samples come from the test's own source files, so they are probably never empty. Still, I should check that the fixtures always hold audio. The projected max returns the original signed sample, which is why the outer `fabs` has to stay.

In the chunk test, the code runs `std::search` for "Scene 12", asserts that the match is not `end()`, and lowercases the first letter. I plan to replace all of that with an existing helper, `findId(bytes, "Scen")`, and add a comment saying the text sits in the 'bext' description. I need to confirm that `findId` matches any four-byte sequence and not only chunk IDs at aligned offsets. I also need to confirm it fails the test when there is no match, since the explicit `ASSERT_NE` goes away. It also has to be true that "Scen" first appears inside the bext text. The expected fault, `chunkMissing` naming 'bext', stays the same and pins that down.